In the snapshot helpers that dump model and screen state to string lists (`modelo()` and `tela()`), several lines are far longer than the rest of the file. These are the statements that build an entry with a chain of `QStringLiteral(...).arg(...)` calls. They are hard to read, they make side-by-side diffs awkward, and they break the project's line-length convention, so the formatter complains. I want these statements wrapped to fit the configured column limit, one `.arg` call per line where the chain is long. The output strings must stay byte-for-byte identical, because tests compare these snapshots.

The two functions collect text lines describing state. `modelo()` emits series points as the name followed by a tab and x,y printed with `'g'` and 17 digits. `tela()` emits the enabled state and text of the undo/redo actions, each widget's enabled flag, visibility, stylesheet and tooltip, per-cell grid styles, and chart value-axis ranges. Each of these is built in one expression that chains `.arg` calls. On a single line, several of them run well past the width the rest of the file keeps. This is purely a layout problem: the logic is fine, but the statements are unwieldy and don't match what the formatter would produce.

I'll reflow them in the style the formatter uses. When the whole expression still won't fit after one break, I'll break after the literal and put each `.arg` on its own line, indented four columns past the start of the literal. For the series point, one break after the `+` is enough. For the grid style and axis entries, the chain goes one call per line. The other option would be to pull the literals into local variables or a helper that formats a row. That would change structure for no real gain and could subtly change argument ordering. Re-wrapping keeps the expressions identical token for token, which is what I want.

The main risk is altering behavior while moving text. The `QString::arg` overloads matter here. `.arg(visto, w->styleSheet(), w->toolTip())` is the multi-argument form that fills %2, %3 and %4 together. `.arg(cor(e.fundo), cor(e.texto))` fills %3 and %4. Splitting them, or turning them into separate single `.arg` calls, could change how a `%` inside a stylesheet or tooltip gets substituted. So I keep those groupings exactly as they are and only move line breaks. Argument order, the `double(x), 0, 'g', 17` precision arguments, and the `std::string` concatenation all stay unchanged. The `MNI_Desfazer`/`MNI_Refazer` entry gets the same treatment: `.arg(isEnabled())` then `.arg(text())`.

Nothing else should need to change. Other long lines in the file, and whether a formatter config exists that encodes this column limit, still need a look so the file ends up consistently formatted rather than half-wrapped.

For verification, the existing snapshot tests that consume `modelo()` and `tela()` output should pass with no changes to their expected text. That confirms the strings are identical. It's worth making sure a test covers a widget whose tooltip or stylesheet contains a `%`, since that is where an accidental regrouping of `.arg` calls would show up. Running the formatter over the file afterwards should produce no further changes on these lines.